Loading a stored compressed skin makes several copies of the same bytes. The inflated content is copied into a memory stream, and every bitmap is then copied again into its own image before being converted into a skin bitmap. I want stored skins to load without these extra copies of large picture data, with no change in the pixels or INI text that result.

Today `ReadContent` inflates the package with `InflateSkinContent`, hands the result to a `TMemoryStream`, and `ReadSkinContent` pulls an owned `TBmpImage` out of that stream for each picture. Skin data then converts those images into bitmaps. Each picture therefore exists as inflated bytes, as a decoded image copy and as a bitmap. I plan to make the inflation step its own member, `InflateContent`, which returns the inflated buffer and throws the same `EReadError` when the skin is empty. Skin data can then keep that buffer alive and read views straight out of it. `DecompressToStream` also uses it, writing only when `Size` is greater than zero. It still returns early on an empty skin, so the throw never affects it.

`ReadContent` stays for callers that want owned content. It builds the view and converts it with `ContentOf`, so its output should not change. I'm not changing `ReadSkinContent` on the stream side into something that just wraps views, because views depend on a backing buffer that has to outlive them. Keeping the inflated bytes scoped inside the load avoids that lifetime problem. The view reader reads integers with memcpy and assumes little-endian. The fuzzer should check that the view pixels, the picture count and the INI text all match the copied decode.